The PLG and MYF mesh loaders open model files with a plain stream, with no limit on size and no check on what the path points to. Opening a pipe or device can hang or read without end. Loading should instead fail cleanly when a model file is missing, is not a regular file, or is larger than the loaders can count.

Right now Mesh::LoadPLG and Mesh::LoadMYF each build a std::ifstream from the file name, and the only check is that it opened. The header already says it exists to bound how many records a header may promise by the file's size. Nothing, though, stops a FIFO or a device path from being opened. The platform helper ReadFileBytes is getting a maxBytes argument and a FileReadResult. Its Open uses O_NONBLOCK so a pipe does not block, and it refuses anything that is not S_ISREG or is over the limit. I'll add a model::ReadModelFile that calls it, and have both loaders read the whole file up front and parse it from a MemoryStream.

The cap is MAX_FILE_BYTES = INT32_MAX. The loaders count records in 32 bits and each record takes at least a byte, so a bigger file can't hold a valid count anyway. I'm not putting a streaming reader in the model header, so it includes <istream> and <vector> instead of <fstream>. Tests should cover a missing file, a directory, and a FIFO: each should return false without hanging. A normal PLG and MYF should still load.